When the project is built with GCC 12 at -O3, a spurious -Wrestrict warning about overlapping memory appears in the code that names the output "-" for standard output. This happens in both the pack and unpack paths. The build should compile cleanly with no change in behaviour, so that warnings-as-errors builds and warning-free CI keep working.

In packone and unpackone, when the caller asks for stdout or the input is itself stdio, the output name is set by assigning the literal "-" to a std::string. Under -O3, GCC 12 inlines the string assignment deeply enough to report a possible overlap (-Wrestrict) that cannot happen. The code is correct. The warning is a false positive from the optimiser's view of the inlined copy. I want it gone without touching the logic around it, such as the -o branch and the suffix checks.

Building the value as std::string(1, '-') gives the same one-character string but goes through a different assignment path, which should not trip the diagnostic. A pragma to suppress -Wrestrict would need compiler guards and would hide real hits nearby. So I use the constructor form and add a short comment at each site explaining why the plain literal is avoided, so nobody "simplifies" it back. Both functions need the identical change. A check should confirm that a GCC 12 -O3 build is warning-free and that -c and stdin input still write to stdout.